Several benchmark setups each hand-build the same cubic nv³ grid state: dimensions, voxel counts, strides, totals, last-element indices, the structure-factor buffer and FFT initialisation. These copies have already started to drift. Grid setup should live in one shared place so the benchmarks build it consistently.

In this benchmark's Case constructor I set sdim and rdim to 3, allocate nvox, start n from unit_strides(), fill nvox with nv and build strides as running products of nv, then derive nvoxtot, lstrhoel and lstel, allocate sf over 0..lstel, and call fftinit. The mem benchmark repeats the same sequence. The orbit-table benchmark is a slightly different copy: it uses nvox.fill(128), never resets n from unit_strides(), and allocates sf and calls fftinit only after cubic_operators. That drift is the cost of copying, so I'm moving the whole sequence into a single cubic_grid(st, nv) in a shared header that all three call.

I'm keeping the helper narrow. It covers only what is identical everywhere, ending with fftinit. Callers keep their own extras: norb and rhotab here; gi, rho and make_orbits in the mem benchmark; cubic_operators in the orbit one. That one now runs after sf is allocated and FFT is initialised, and I still need to check it doesn't depend on the old order. A useful test is that cubic_grid(st, 4) gives nvoxtot 64, lstel 127, and n(3) = 64.